In auto mode, a burst of copies made in quick succession (twenty at once on sway, for example) plays one capture chime per copy, which is noisy and pointless. Copies that get written together should chime once for the group. A lone copy after a quiet moment should still chime once. Secret copies and copies whose owner never delivers should still add no chime.

Right now the sway integration test copies twenty texts in a burst, then starts a secret owner and a silent owner, then copies "after them". It expects exactly 21 chimes, one per captured text. The collector now writes copies that follow each other closely as a group, and one group should make one sound. How the twenty copies split into groups depends on timing, so I can't pin an exact count. Right after checking the sorted captured texts, I'll take the chime count and require it to be at least 1 and at most 20, printing the value on failure. The later "after them" copy arrives alone after a quiet spell, so at that point the count must be exactly chimes + 1. That also shows the secret copy and the silent owner add nothing.

The test setup also has to follow the chooser's new shape. The install callback now receives a ClipboardMonitor::SourceStart alongside the source, and it must pass that on to m_monitor->setSource. ClipboardSourceChooser::start now takes a flag for whether the fallback clipboard needs focus. Under sway I pass true, which is what the chooser tests use for sway, and still expect no notice for the user. The exact meaning of that flag for fallback selection is worth a second look in the chooser itself, but data-control is chosen here anyway.